The image-maps catalogue fuzz target leaves the maps singleton alive after each input, so libFuzzer's leak detection sees unbalanced allocations on every run and keeps checking. Each input should clean up after itself, so leak checks happen only when something has actually leaked.

Right now the harness calls DOZE::ImageMaps::deleteInstance() at the top of LLVMFuzzerTestOneInput. That frees the instance built by the previous input, then sets the catalogue path, and instance() builds a new one that stays alive when the input ends. libFuzzer compares mallocs and frees within a single input. Because the freed memory belongs to an earlier run and the new allocations outlive this one, the counts probably never balance. The leak check then fires on every input, even though the pointer is still reachable and nothing has really leaked. That is wasted work and hides any input that truly leaks.

The fix is to tear the singleton down at the end of the input, just before return 0, and not at the start. The teardown stays in the harness; the singleton itself is left alone. setCataloguePath still runs before instance(), so each input reads its own scratch file. On every input, the first included, there is an instance to delete, because instance() has built one. I need to check that no early return in the middle of the function skips the final deleteInstance. To verify, a run with leak detection on should do no leak checks for ordinary inputs.